The editor and visualizer test suites have grown cases that mostly repeat what neighbouring tests already check. In the combo-box editor tests, two cases look redundant: one checks that a written on/off editor goes back to the image value after the next refresh, and one checks that an output accepts DO2 while auto-reclose is off. Duplicates slow reviews and make every behaviour change touch several tests. The suite should keep one clear test per behaviour and drop the overlaps, without losing coverage of real rules.

The combo-box editor test class has a slot for each case. writtenEditorReturnsToImageOnNextRefresh builds an OnOffEditor on register 8, picks index 1, saves with password 0, checks bold, and then refreshes to check index 0, normal font and not modified. saveWritesPasswordThenIndex already covers the save path and isWritten. The "bold until next refresh" rule is generic editor behaviour, and the spin-box editor tests pin it down in one place, where I am folding the password-then-value check into savedValueStaysBoldUntilNextRefresh. Repeating the same rule for the on/off combo adds maintenance cost and very little coverage.

outputAcceptsDO2WhileAutoRecloseIsOff checks the permissive side of the DO2 and auto-reclose interlock: with auto-reclose off, selecting DO2 is accepted, shown bold, and saved as writes {71, 2} then {27, 1}. outputRefusesDO2WhileAutoRecloseIsOn covers the refusal. The data-driven autoRecloseRefusedWhileAnOutputIsDO2 and interlocksCheckTheImageNotPendingChoices cover the interlock from the other side. The password-then-index order is already pinned by saveWritesPasswordThenIndex. The accepting path is probably exercised by those tests too, but I still need to check that some remaining test reaches an accepted DO2 selection before dropping this one.

To remove each test cleanly, I delete both its slot declaration in the private slots list and its definition. Otherwise QTest's moc would list a slot with no body and the build would fail at link time. Nothing in the editor code itself changes. The remaining tests have to keep covering the refusal when auto-reclose is on, the write order of password then value, and the return to the image value on refresh.